Every place that builds motion constants or advances a body, whether a kart or rocket on the scalar path, the SIMD lane kernels, or the kart wall-contact code in the lane futures, repeats its own field-by-field copying of parameter values and min/max bounds. These copies can drift out of step with each other. I want one shared way to read a body's field bounds and motion state so that the scalar and lane paths agree by construction.

In TLaneFutures::Contact, the kart branch takes the body's TState and defines a local lambda. The lambda maps a TBodyField through body.LaneParam to a TStateParam and wraps its MinValue/MaxValue in a TMotionBounds. It then fills eight fields of TWallConstants with it. TKart and TRocket have the same lambda keyed by their own F*Index constants. The lane kernels load and store each field of separate TKartMotion/TRocketMotion structs by hand. Any one of these copies can drift from the others. For example, the rocket lane store never writes Dead, and the kart scalar path writes DeathTime back while the rocket path does not.

I am moving bounds lookup onto the body as LaneBounds(TBodyField), so the wall constants read straight from it and the lambda and State() fetch go away. Because everything is keyed by the same bf* enum that the lanes use, the per-class F*Index mapping no longer matters here. The motion structs merge into one TBodyMotion with an F[] array. LoadMotion/StoreMotion and MotionOfState/TakeMotion handle all fields uniformly. Storing every field back is a behavior change I still need to check in AdvanceRocket, which probably leaves Dead and DeathTime untouched. A test should check that the wall constants match the state params' min/max for each field, and that the scalar and lane advances produce identical results for both kart and rocket.